When a network port is opened, the app shows it as ready and connected as soon as it opens, before the server has answered. If the server never answers, the user gets no clear message. Reconnect attempts to a network port have the same problem. The status should show connecting until the server answers, then connected. A failed first connect should be reported in a message box with the reason. A failed reconnect attempt should go back to waiting for the next try.

At the moment PortStarted marks the port ready and shows it open once StartComm returns. For a network port that happens before the server has been reached. The form has no way to know when the link is actually up, and no way to tell a failed first connect from a reconnect try that failed. I'm adding an OnConnected handler, Comm1Connected, and a three-state member (Settled, Connecting, Reconnecting) in the form header. The one state tells the handlers which outcome applies. I'm not adding separate booleans, because they could end up set together. I'm also adding NetworkConnectFailed. It reads and resets that state, then either stops the port and shows a message box, or restarts the reconnect watch. It returns false when the port is settled, so a hang-up on an already-connected port goes through the normal path.

Edge cases: the user can press the button while a reconnect try is pending. In that case the cancel has to be reported and the state reset. If a reconnect try fails while the reconnect box is unticked, the port should just show as closed. Comm1RequestHangup probably needs to call NetworkConnectFailed first, using LostReason as the reason, which still needs a look. Tests should check that the state and status text change correctly on Connected and on each failure path.